The code that splits a packed 0xBBGGRR colour into SDL colour-mod channels is written out twice, once for the font texture and once for box images. The two copies could drift apart, and the unpacking order should live in one place. The tests' screen fixture setup is also duplicated across suites and should be shared.

Today GEMTextColor stores the colour in ColorC and calls SDL_SetTextureColorMod on GPR.font. It splits the uint32_t into red from the low byte, green from bits 8–15 and blue from bits 16–23. GEMDrawBox repeats the same three-channel extraction inline for b.image, using c.text, so that an image is tinted by the text colour. If anyone ever changes the byte order, they must remember both places. I'll add a small file-static helper that takes a texture and a packed colour, and call it from both sites. It stays static because nothing outside this file needs it, and keeping it next to drawColor fits the existing style. The behaviour must not change. Alpha stays untouched, and only the low three bytes are used.

In the tests, Print and Boxes each repeat the same SetUp: GLTest::SetUp, assert that BASFont loaded, clear GEMScreen to bg, and set it as the render target, and Alerts repeats the first two steps. I'll move this into a shared ScreenTest fixture with a constructor-supplied background. Alerts did not previously clear GEMScreen or retarget it in SetUp, so I need to check that its helper still does its own setup properly. The existing Print and Boxes tests already pin the tinting of glyphs and box images by text colour, so they should keep passing unchanged.